Every Text and Bytes value carries a ByteStore, and today each ByteStore holds two 32-bit counters, size and room, next to its std::string and its block pointer. Those counters mean something only after the store has moved into a malloc'd block. Values that never leave string mode, which is most of them, carry the dead weight anyway. I want the per-value footprint smaller without changing behaviour. Reserving, appending, truncating, shrinking, moving and taking the string out must all work as before. Building a Text or Bytes from an rvalue std::string should not pass through a throwaway store.

Right now ByteStore has two modes. It starts with its bytes in `string_`. Once `try_reserve` succeeds it copies them into a malloc'd `char*` block that ends in a terminating zero, and from then on `size_` and `room_` track how much of the block is used and how much it can hold. The move constructor and move assignment exchange all four members, and `free_block` frees the pointer and zeroes both counters. The counters are the problem: they sit in every store, but only block mode ever reads them.

My plan is to put the counters inside the allocation itself. A small `BlockHead` with `size`, `room` and a third 32-bit field, set to zero for now, goes at the front, and the bytes follow it. `block_` becomes a `BlockHead*`. Every allocation size becomes `sizeof(BlockHead) + room + 1`. `realloc` carries the header along with the bytes, so the grow and shrink paths just rewrite `block_->room` afterwards. A fresh block is built with placement new over the malloc'd memory, with size taken from the string and room from the request. Then the string's bytes and its terminator are copied to `bytes()`, and the string's storage is released with the swap idiom as before. `truncate` and `shrink_to_fit` read and write through the header. `free_block` only has to free and null the pointer, because the counters go away with the memory.

I could instead pack the counters into spare bits of the pointer, or keep them and lean on the string's own size. Both are fiddlier and make the grow path harder to follow. A header is plain, and `realloc` keeps it for free. The cost is one indirection when reading size in block mode, and that mode is the one that already touches the heap.

Some names now collide. `bytes()` becomes the accessor for the data after the header, so `try_reserve`'s parameter becomes `room` and `grow_and_append`'s becomes `part` to avoid shadowing. With only `string_` and `block_` left, the out-of-line move constructor, move assignment and destructor here no longer earn their place. I intend to define them next to `size()`, `capacity()` and `bytes()` so that moves of Text and Bytes inline; that header still needs the matching edits. The `<new>` include is needed for placement new. In the Text and Bytes sources, the rvalue-string constructors now build `store_` directly instead of delegating through a temporary ByteStore. Text therefore needs the zero-cutting logic pulled into a private `end_at_zero` that both its constructors call, and Bytes keeps its `checked_size` check.

Edge cases. `shrink_to_fit` reads `block_->size` for the realloc length before the call, which is fine. If realloc fails, the old block and its header stay valid, so keeping the room on failure still holds. `room` is clamped to `MAX_BYTES` before it is narrowed to `uint32_t`, so the casts into the header keep that bound. A store moved from in block mode must end with a null `block_` and an empty string, or its destructor will free the block twice.

Tests should cover:
- a store that grows past its string, then appends repeatedly across reallocations, keeping its contents and terminator;
- `truncate` past and below the current size;
- `shrink_to_fit` leaving capacity equal to size;
- moves in both modes leaving the source empty;
- `take_string` after block mode;
- Text built from an rvalue string with an embedded zero being cut at it.

A check that ByteStore is no bigger than a string plus a pointer probably also belongs in the tests.